Saving a query file over an existing one behaves wrongly in several cases. A file with a second hard link ends up split in two, so the other name keeps the old text. A file the user may not write is still replaced whenever its folder is writable. A writable file in a folder the user cannot write into cannot be saved at all. Saving should follow the user's own rights on the file itself: refuse read-only files with the system's reason and leave them alone, and write writable files in place when needed, so every name sees the new text.

Saving today creates a scratch file and renames it over the target, which the existing test on keeping the mode and following links relies on. The rename is the root of all three complaints. It makes a new inode, so hard links split. It needs write access to the folder, not the file, so a 0444 file in an open folder gets replaced and a 0644 file in a 0555 folder cannot be saved. The low-level file layer gives me no way to decide between replacing and writing in place, so I add what the query-file code needs here. Whether that code itself needs other changes still needs a look.

To decide, the caller has to know what the entry is without following it. That means knowing whether it is an ordinary file, its permission bits and its link count, and a missing entry should not count as an error. `FileExists` follows links and only reports ordinary files, so a dangling link or a FIFO at a scratch name looks free. I want an lstat-based lookup for that. For the rights check I use faccessat with AT_EACCESS, so the answer matches what an open for writing by the effective user would get, root included. The system's reason, such as Permission denied, then comes through `Fail` unchanged.

Writing in place needs an open that neither truncates nor follows a symlink, and that never blocks on a FIFO. So I open with O_NOFOLLOW|O_NONBLOCK and then fstat the handle to refuse anything that is not a regular file. Because nothing is cut, the caller must trim the tail afterwards with the existing `Truncate`. To avoid running out of disk half-way through an in-place write, I reserve the space with fallocate using FALLOC_FL_KEEP_SIZE and retry on EINTR. Only a disk-full error raises. File systems that cannot reserve space are left to the writes themselves. For the replace path, the scratch file's mode should be set with fchmod on the handle rather than by name. The exclusive create also gets O_NOFOLLOW, so the header can promise that no existing entry, a dangling symlink included, is followed.

The tests should pin down three things. First, a hard-linked file is written in place: the other name sees the new text, the link count stays 2, and no extra files appear. Second, as an unprivileged user, a 0444 file in a 0755 folder is refused with PermissionDenied, and its text and mode stay unchanged. Third, a 0644 file in a 0555 folder is saved in place and leaves no scratch file behind. The folder is then reopened so it can be cleaned up, and the test skips where dropping privileges is not possible.